Dithering an image to a large colour palette under the plain RGB distance is still slow, because every pixel's nearest-colour search walks the green-sorted index. The common case, where the error-adjusted colour lies inside the palette's range, should be answered faster. The output must be unchanged: each pixel keeps the palette entry the full scan would pick. Colours pushed outside the range by error diffusion, gray images and perceptual distances must keep working as before. Speed matters here because large images with big palettes are common.

In DitherAreaT, when the search space is not gray and the palette has at least TVePalette256::GreenSearchMin entries, the code builds a TVeGreenIndex over the linear-RGB entries. For each pixel it asks byGreen.Nearest first and falls back to the local scan when that gives -1. Each lookup still compares candidates across a green band. I want a step in front of it: a nearest-colour grid built from the same entries that answers directly when the query colour falls inside its range.

The grid's Nearest should return -1 for values it cannot answer. Error diffusion can push pr/pg/pb outside the palette's range, and those values then fall through to byGreen and, if needed, the local scan, in the same order as today. I'm also tightening the build condition to distance == VeMethodDeltaRGB. Non-DeltaRGB distances are probably answered on the perceptual path, so building either index for them is likely wasted work, and a Euclidean grid would give wrong answers under another metric. This is worth a check that no other branch depends on byGreen being built for perceptual distances. Gray images already skip both indexes because of the !Gray guard.

The grid has to reproduce the scan exactly, including how ties are broken, or dithered output will drift. A test should compare grid answers against the brute-force Dist scan across many random palettes above the threshold, with query points inside the range, on cell boundaries, exactly on entries, and outside the range (where -1 is expected). It should also check that dithered images are byte-identical with and without the grid.